When a solution has been found and someone steps through it by hand (the step command forward, the left mouse button back), the board and its step number are redrawn. A screen reader user is not told what happened, though: neither which step is now shown nor which block moved to reach it. Each step taken by hand should be spoken at once, as "Step N of M" followed by the move that led from the board shown before, or the starting position where no single move applies. Without this, the solution cannot be followed without sight.

Today OnFileStep moves m_nShownStep forward and wraps to board 0 after the last board. OnLButtonDown moves it back one, never below 0. Both then call ShowStepWithNumber, which has the search draw the path step, sets the picture description to the solution position, and writes the step number. Nothing is spoken. The picture's name changes, but a screen reader probably reads that only when asked. A stepping user gets no feedback and no idea which block moved.

I'll put the shared work in one helper, StepByHand(dc, to). It remembers the board shown before, sets m_nShownStep to the target, draws through ShowStepWithNumber, and then announces. The move needs both boards, so the helper has to take the target rather than read an already-updated m_nShownStep. I won't put the announcement inside ShowStepWithNumber. That function takes a format string and probably serves other callers, such as a timed run through the boards, which shouldn't speak every board. The move text comes from MoveInWords on m_search.PathBoard(from) and PathBoard(to).

Several cases can leave no single move. When nothing was shown before (from below 0), I skip MoveInWords. Wrapping from the last board to 0 probably yields no single move. Clicking back while on board 0 keeps the same board. In all of these, the words fall back to kWordsStartPosition when the target is board 0. A backward step names the reverse of the forward move. The sentence is built from kAnnouncementStep with the step number, m_nSolutionSteps and the move, and passed to a new Announce. Announce has to exist on CWnd and forward to the client area and its accessibility object, and it stays silent when no screen reader is active. The header needs the StepByHand declaration.

A test should finish the search, press forward three times and back once, and expect exactly four announcements. The first is "Step 0 of 116: the starting position". Then come steps 1 and 2 with their moves, and then step 1 again with the move from board 2 back to board 1.